Four of the six-routine discrete controllers, RT, VOLT_VAR, SIM_MINMAXVOLT and SIM_MINMAXSPEED, are still refused when a data file names them. Startup stops with "DCTL model … is not available in this version". Users need these controllers to work. RT paces a run against the wall clock, and VOLT_VAR reports voltage variability, for example. All four belong to the group of controllers that have observables, so they should behave like FRT, which already works. The test that expects VOLT_VAR to be rejected should go.

The table six_routine_list fixes the order in which the six-routine controllers are compared. Most entries come from HOVRIN_SIX or HOVRIN_SIX_OBS, which paste the word into DEF_EQ_DCTL_, DEF_OBS_DCTL_, INI_STAT_DCTL_, UPD_W_DCTL_ and EVAL_OBS_DCTL_. RT, VOLT_VAR, SIM_MINMAXVOLT and SIM_MINMAXSPEED instead come from HOVRIN_NOT_BUILT, which gives a name with every routine set to null. The lookup treats a null def_eq as "not available", so those records are refused. Now that the routines for these four exist, I want each of them to go through HOVRIN_SIX_OBS, the same way FRT does.

I use the observable form because all four words already appear in with_observables. Using the plain six-routine form would leave def_obs and eval_obs null for controllers that are meant to produce observables. Each entry stays in the same slot so the comparison order does not change. With no entry left that uses HOVRIN_NOT_BUILT, I will delete the macro and its #undef. I will keep the null-def_eq refusal path, since the lookup probably still checks for it, and reword the comment to say that such a word would be refused. The macro pasting only links if every DEF_EQ_DCTL_/DEF_OBS_DCTL_/…/EVAL_OBS_DCTL_ symbol for these words is declared and defined, so I need to check the headers and the build list.

For tests, the dispatch case that expected VOLT_VAR to fail with "is not available in this version" has to be deleted along with its `later` string. A run test should write a case that ends with "DCTL RT PACE 20. ;" and "DCTL VOLT_VAR VV 0.1 2 ;" and check that the decomposed run gets past the definitions and finishes.